The grid tests each carry their own copy of two helpers: a loop that steps virtual time until a condition holds, with a wall-clock bound and the GUI's posted events, and a job that holds the render thread so the grid's renders queue behind it. Other test files carry their own, slightly different, copies of the same two things. Where a shared render-thread hold already exists, the grid tests should use it and the shared way of stepping until a condition holds, so that one place decides the bound on a hang. A hold that never begins should fail the test at that point.

Today the grid test fixture has its own stepUntil. It loops while the condition is false, sends the GUI thread's posted events, advances the scheduler by 1ms, and gives up after four minutes of steady-clock time. It also has holdRenderThread, which spawns a Body that calls EngineRenderer::current()->run with a job that spins on a shared atomic flag, yielding, until the returned closure clears it. Before returning, it waits, through an EXPECT_TRUE, for the holder thread to be Sleeping. The same two pieces exist in other forms nearby. The engine-renderer test has a latch-based hold and a stepUntil with no event pump. The windows fixture uses a promise with a five-second timeout and a QDeadlineTimer of two minutes. The app test already uses a RenderHold with holding(), release() and holder(). That drift is the real problem: each copy picks its own bound and its own way of telling that the hold has begun.

I want the grid test to use the shared support instead. The fixture's stepUntil stays, because the tests call it often, but it becomes a thin forward to the free stepUntil. It passes the scheduler, the condition, and a callback that sends posted events, so the GUI thread still gets its queued calls on each step. The hang bound then lives in that one support function, not in a literal here. That also lets me drop the <thread> include, which only the spinning job needed.

For the hold, I use RenderHold on the fixture's renderer. The old helper went through EngineRenderer::current() rather than the fixture's renderer, so switching to *renderer assumes they are the same object in these tests. That still needs a check before I rely on it. The old readiness test was the holder's state reaching Sleeping. RenderHold's holding() looks at whether the job itself has started, which is the stronger signal: the grid's renders must really be queued behind a running job, not merely behind a thread that has gone to sleep. I wait for it with ASSERT_TRUE(stepUntil(...)) in the test body instead of an EXPECT inside a helper. If the hold never begins, the test stops there, instead of going on and failing later with a misleading message.

Lifetime is the edge case that shaped the old helper. Its comment notes the test may end before the job sees the flag let go, which is why the flag sat in a shared_ptr. With RenderHold as a stack object in the test, I rely on it to own its release state and to let go of the render thread however the test exits. An early ASSERT return must not leave the render thread blocked for the next fixture. That is worth confirming in RenderHold's destructor. The calls to letRenderThreadGo() become hold.release() at the same points in both tests.

Two tests use the hold: Withdrawal's size-change test and the SelectionInView parameterised test. Both keep their structure. Hold, change the size while renders are queued, check the intermediate state, release, and step until the pass ends. The include path for RenderHold is previews/tests/support/RenderHold.h. The app test moves to that same path, so the shared header probably lives there now. The other fixtures change alongside to drop their private copies.

The tests should go on pinning what they did before. While renders are held, far pictures are dropped, a pass stays in progress, and the selected row keeps its scroll position. After release, a pass ends and every visible tile is drawn at the size it shows. The new assertion adds one more check: the hold really begins before the size changes.